The hybrid pass only vectorises long-block subbands in complete groups of eight. Whatever is left below the last full group, which happens whenever the long region's subband count (from the lowest long subband up) is not a multiple of eight, falls back to the scalar loop one subband at a time. That leaves speed on the table for common line counts. I want the grouped path to cover the leftover subbands too. The results must stay bit-for-bit the same as the portable path, and no subband outside the requested range may be written.

Right now `HybridWithGroups` steps down from `longEnd` in strides of eight while `scalarEnd - 8 >= lowest`, where `lowest` is 2 for mixed blocks and 0 otherwise. It calls the group function for each full group, and everything from 0 up to the final `scalarEnd` goes through the scalar loop. `LongGroupAvx2` assumes exactly eight subbands. It loads eight rows of 18 floats with `LoadColumns`, transposes them value-major, runs the kernel and windows with overlap, and then writes all eight lanes of `out` with `_mm256_storeu_ps`. It also writes all eight rows of the next-overlap values back into `spectrum` through `StoreColumns`. A remainder of one to seven subbands above `lowest` therefore always ends up scalar.

My plan is to give the group function a subband count. The loop keeps calling it with 8 for full groups. After the loop, if `scalarEnd > lowest`, I make one more call starting at `lowest` with `scalarEnd - lowest` subbands, and then clamp `scalarEnd` to `lowest` so the scalar loop only handles what lies below. Reading stays eight-wide. The partial group reads the rows of subbands that the group above has already processed, and those rows may now hold rewritten data. That is harmless because every subband's lane is computed independently. The transposes move data between lanes and rows, but lane i of every value vector still belongs to subband i, so garbage in the extra lanes never reaches a kept lane. Since a partial group starts at 0 or 2, its reads stay within the first ten subbands, which the buffers certainly hold.

The writes are what need care. For `out`, each store covers eight consecutive subbands at one time step, so I build a lane mask by comparing `set1(subbands)` against 0 to 7 and use `_mm256_maskstore_ps` when the count is below eight. When the count is eight I keep the plain unaligned store so full groups cost nothing extra. For the spectrum rows, the transpose puts one subband per row, so `StoreColumns` can simply stop after `count` rows. I'm marking `Transpose8`, `LoadColumns`, `StoreColumns` and the new store helper `always_inline` inside the avx2-targeted function. This keeps the `__m256` values and the mask in registers rather than depending on the compiler's own inlining choices.

I considered padding the remainder by running a full group that overlaps the group above and recomputing those subbands. That would not work. The group above has already replaced their spectrum rows with next-overlap data and already written their outputs, so recomputing would corrupt both. The masked-write route avoids that and reuses the existing kernel unchanged.

The `LongGroupFn` signature and its comment have to change as well. The comment needs to state that a group may read eight subbands from `firstSubband` whatever the count. Every other implementation of that pointer type needs a look, probably an SSE member and any test stubs, so that each accepts the count and honours it when writing.

Edge cases: a long region smaller than `lowest` must not trigger the extra call, and the `std::min` clamp keeps `scalarEnd` correct there. A remainder of exactly zero must skip the call. Short blocks (`type == 2`) stay entirely scalar. A test should compare against `HybridPortable` bit-exactly for long line counts that leave every remainder from one to seven, with and without mixed blocks, for window types 0, 1 and 3. It should also check that the `out` lanes and spectrum rows of subbands outside the requested range are left exactly as the group above wrote them.